Programs that loop spend most of their time repeating the same work. Each time a line runs, its expressions are rebuilt from scratch: every variable name is searched for and replaced, and the finished text goes to the calculator again even when it matches a text already worked out. Conditions in loops pay the same cost. Long-running loops should run noticeably faster, with exactly the same results, the same errors and the same text-length limits. A change to the calculator's modes between runs must still be respected.

Today `ProgramEvaluator::Evaluate` copies the expression and runs `Substitute` on every call. `Substitute` first checks for any letter, then runs the user-call, element and built-in stages. The built-in stage is gated only by whether the text contains a '(' anywhere, and `BuiltInFunctions::MapFunctionNames` runs whenever `kBuiltIns` is set. `SubstituteVariables` goes through every variable in declaration order. For each one it scans the whole text with `find`, checks that the name stands whole (no letter before it, no letter or '(' after it), and replaces it through a `TextRebuilder`, failing with `kTextTooLong` once the text exceeds `kMaxTextLength`. After that come blank removal, `CheckCharacters` and `m_console.EvaluateText`, and the console is called again even for a text it answered a moment ago. Conditions call the console directly as well.

Two things cost the most in a loop. One is re-deriving the same substitution for a line whose shape never changes. The other is re-evaluating identical finished texts. I will attack both. A line gets a `SubstitutionTemplate`, kept with its statement form in the interpreter. I add overloads of `Evaluate` and `Substitute` that take that plan and ask it to `FillIn` from `m_data`. `Done` gives the text, `TooLong` maps to `kTextTooLong`, and `NotApplicable` falls back to the ordinary path, so any shape the template cannot handle still behaves exactly as before. Both `Evaluate` overloads share a `Finish` step: remove blanks, check the characters, calculate, and turn a leading '-' into `kNegationSign`.

For the calculator I add `Calculate` in front of the console, backed by an `AnswerCache` keyed by the finished text. Only successful answers are stored, so error texts always come fresh from the console. The catch is that an answer depends on the calculator's modes, not only the text. The interpreter therefore calls `ForgetAnswers` in each `Step` before it runs any lines, since the modes can probably change while the program is not running. `ConditionEvaluator` calls `m_evaluator.Calculate` for its final 0/1 expression, so it shares the cache and no longer needs the console in its constructor.

Variable substitution moves into a `VariableSubstituter` so the same whole-name rules can probably be shared with the template code rather than copied. Its only failure is overlong text, which I report as `kTextTooLong` as before. I also tighten the built-in gating. Instead of any '(' counting, `HasNameCall` decides both the interpreter-function stage and `MapFunctionNames`, so texts with only grouping parentheses skip both. The plain `IsBlankOrTab` passed to `remove_if` becomes a lambda, probably because the name is no longer usable as a single function pointer.

On the template path the nesting guard, the empty-expression check and the `kMaxEvaluationsPerStatement` count must stay in place, so runaway statements are still stopped. The interpreter has to drop its cached forms when `SetProgram` loads a new program. It also has to re-resolve names when `m_data.Generation()` changes, which `LookUpNames` handles.

Tests should check that a looping program gives identical output and identical error messages whether or not its lines use templates. They should cover variables that are prefixes of others, names followed by '(', and names touching letters. An overlong substitution must still fail with the same message. A failing expression must report its error every time, not a stored answer. After a mode change between steps, the same text must be recalculated. And a text with grouping parentheses but no function call must still evaluate correctly.